Cell animations redraw their sheet's cell many times a second, and each step is slower than it needs to be. In blend mode every frame first restores the saved background and then blends the cell over it, touching the same pixels twice. An alpha copy also goes through the general copy path every time. Drawing a cell should cost less, with exactly the same pixels as today.

Today CAnimTask::DrawSheetCell restores the background whenever the sheet's draw mode is nonzero. In mode 1 it then calls BlendAlphaOnAlpha at the sheet's x and y. For a picture with alpha it calls image->Copy. So for a blended cell the destination rectangle is written once by RestoreBackground and then read and written again by the blend. I want the sheet to do both in one pass. CCellSheet holds the saved background (m_work) and the position, so the work belongs there and not in the task. The task will call sheet.RestoreAndBlendCell and sheet.CopyCell, and it will no longer need compose_ops.h.

The restore can only be folded into the blend when a cell is actually drawn, meaning c lies in [0, GetColumns()). When the column is out of range, mode 1 must still restore, and other nonzero modes keep restoring before the draw as they do now. Inside the sheet, layouts the one-pass kernel cannot take must fall back to the general operations: a keyed work image or picture, non-32-bit images, rows going upwards, a background that does not cover the cell, or a picture that overlaps the image. A test should compare the new paths pixel for pixel against RestoreBackground followed by BlendAlphaOnAlpha, and against CImage::Copy. It should cover odd widths, clipping on every side, a cell wholly outside, those fallback layouts, and every SIMD setting.